The shell's `state` answer can report the page as loaded by checking whatever web view turns up first anywhere in the view tree, even one that is not actually on screen. It should judge by the web view the user really sees. Separately, the shell works out its default home by opening its bundle from the path a second time, while `send` needs the same answer from a bundle path, and the two should stay in step. Also, the test for `send` without `--home` can leave `XDG_DATA_HOME` changed when it stops early, which affects later tests.

Right now `pageState` calls a private helper, `findWebView`, which walks the root view and its subviews depth-first. It returns the first `WebView` it meets, and the page counts as "loaded" once the host's notification has been heard and that web view is not loading. The walk does not care whether the web view is shown. If a hidden or stale web view sits earlier in the tree than the visible one, `state` reports on the wrong page. The renderer in `ViewRenderer.h` already has a notion of which web views are shown, and `shownWebViews` probably gives them in the order it draws them. Using it means `state` and the screen agree, and I can drop `findWebView` rather than keep a second, looser definition. I take the front of the list. An empty list means no web view is shown, which keeps the answer at "loading", as a null result did before.

The home logic sits in one function, `shellHome`, that takes the `--home` string and a bundle path. It makes the given home absolute, or opens the bundle at the path (the example bundle when the path is empty) and asks `defaultHome` for its identifier's folder. `runApplication` calls it with `bundlePath` right after it has already checked that path as a bundle, and by then the main bundle is probably the one in use. Opening the folder again is redundant, and it could in principle disagree with `Bundle::mainBundle()`. I'd rather the shell ask its main bundle directly. What `send` and the shell really share is the step from a bundle to its default home, plus the log line when the identifier gives none. So I keep only that step, as `defaultHomeOf(const Bundle&, who)`, and each caller finds its own bundle.

In `send`, that means the fallback to `kDefaultBundle`, the `bundleWithPath` call and its "not an app bundle folder" message move into `send` itself, each still exiting with 2. In `runApplication`, an empty `--home` takes `defaultHomeOf(*Bundle::mainBundle(), ...)`. Then whichever home was chosen is made absolute and lexically normal before `Sandbox::setHome`, so the shell's own home keeps the form it had. One difference to note is that `send` no longer makes a given `--home` absolute. It hands it to `sendControlMessage` as typed. A relative path probably still resolves against the same working directory, but I should check that `sendControlMessage` copes with it, particularly near the socket-address length limit that another test covers.

The edge cases to keep are these. A bundle folder that is not a bundle still fails `send` with 2 and the same wording. A bundle whose `CFBundleIdentifier` yields no home still logs the "pass --home" hint, with the caller's name in front. And `defaultHomeOf` returns whatever `defaultHome` gives, while `send` uses it as is. So I should confirm that `defaultHome` builds from `XDG_DATA_HOME` in the same form the shell ends up with after normalising, or the two could name different socket paths.

On the tests, `SendWithoutAHomeReachesAShellOnItsDefaultHome` sets `XDG_DATA_HOME` and only puts it back at the bottom of the test. Any failing assertion that returns early leaves the variable pointing into the test's temporary root for the next test. I'll hold the saved value in a small local RAII guard. An `std::optional` tells "was unset" apart from "was empty", and the destructor restores or unsets the variable however the test ends. That needs `<optional>` in the test file.

The existing test already pins down the key behaviour: `send` with no `--home` reaches a shell started on its default home, and against the demo bundle it fails with 2 and names the demo's home path. I'd also like a check that `state` stays "loading" while no web view is shown and turns "loaded" for the visible one, if the fixture can arrange a hidden web view.